The code that works out why a TLS handshake failed, through an https proxy or on the GnuTLS build, sits inside the libcurl transfer code. It reads raw TLS records from the debug callback, keeps the table of alert names and reasons, and loads GnuTLS to read its alert names. None of this can be tested without driving a real transfer, and it makes the transfer code hard to read. I want that logic to stand on its own and be testable with plain bytes and strings. The error messages users see must not change.

Right now `Transfer::Impl` keeps four loose fields: `alert_sent`, `alert_sent_for_certificate`, `alert_received` and `last_handshake_in`. `on_debug` fills them by looking at every SSL_DATA_IN/OUT chunk. A chunk of exactly two bytes that starts with the fatal level 2 counts as an alert, and only the first alert in each direction is kept. Any other incoming chunk whose 24-bit length field equals size minus 4 counts as a handshake message, and its type is remembered. If an outgoing alert follows an incoming Certificate message (type 11), it is marked as our answer to the peer's certificate. Further down the file sit `kTlsAlerts`, `tls_alert`, `peer_alert_text`, `gnutls_alert_received` (which opens libgnutls through `DynLib` only if it is already loaded) and `tls_failure`, which builds the final sentence.

The problem is coupling, not wrong behaviour. Record parsing and message wording are pure functions of bytes, alert codes and a couple of strings. Today they can only run inside a live curl handle, which is why this logic has no tests. I'm moving it into its own header, `platform/http_tls.hpp`. A `TlsRecords` value with a `note(in, bytes, size)` method replaces the four fields. `tls_failure` takes the records, a small pair made of "libcurl refused a certificate" and its failure text, whether the failing hop was the origin, and the host name. `gnutls_peer_alert` takes the error buffer and the host and returns the finished sentence. `on_debug` then becomes a single forwarding call, and the `dynlib.hpp` include leaves this file because the GnuTLS lookup moves with the rest.

I could have kept passing `Impl&` into the moved functions, but that drags libcurl into the new unit and defeats the purpose. The curl-specific parts stay here. `certificate_failure(CURLcode)`, reading `CURLINFO_HTTP_CONNECTCODE` to decide origin versus proxy, and the check that this is the real `curl()` build with `CURLE_SSL_CONNECT_ERROR` all remain in this file. I rename the local wrapper to `hop_tls_failure` so it doesn't shadow or clash with the new `tls_failure`. The GnuTLS precondition that used to live inside `gnutls_alert_received` now sits at the call site in `open`, so the new function only has to match names.

The precedence must survive exactly. First, an alert we sent in answer to a Certificate message whose code has a refusal reason. In that case libcurl's text is used if the result is a certificate failure, otherwise the table's reason. Second, any fatal alert the peer sent, named from the table or as "number N" if the code is unknown, and attributed to the host or to "the https proxy". Third, a plain certificate failure with libcurl's text. Otherwise nothing. The parser has its own edge cases to keep: only the first alert in each direction counts, later alerts are ignored, and a two-byte chunk starting with 2 is treated as an alert before any handshake-length check. The GnuTLS match must stay a suffix match on ": " plus the name. It must also give nothing when the library isn't loaded or the symbol is missing.

Other code needs a look. The new header and source have to be added to the build. Anything else that referred to the old `Impl` fields has to be checked, though probably nothing did, since they were private to this file's `Impl`.

Tests should feed `TlsRecords::note` hand-built byte sequences. They should cover a Certificate message followed by an outgoing bad_certificate or unknown_ca alert, which gives the refusal reason. They should cover an outgoing alert without a preceding Certificate, which is not treated as a refusal, and an incoming handshake_failure, which names the peer. An unknown alert code should produce "number N". A chunk whose length field doesn't match must leave the last handshake type unchanged. Separate cases should check proxy versus origin wording and that libcurl's text takes priority when it names the certificate failure.